When a diagram is opened or pasted, every node's background picture gets decoded from its stored bytes on its own, even when many nodes carry exactly the same picture. Symbol-heavy diagrams often repeat a handful of pictures across many nodes, so loading decodes the same image again and again and keeps a separate copy of each. Within one read, identical picture bytes should be decoded once and the result shared. Each node must still save byte-for-byte what it would save on its own, and this must hold for both file loads and clipboard pastes.

Today the "g.background.data" property handler passes the node's binary payload straight to TPicture::LoadStreamData. That reads the class name and form and decodes the image every time, with no memory of earlier payloads. So for a file where thirty nodes cycle through red, blue and empty, the red and blue images are each decoded ten times. Each decode also gives a distinct QImage, so nothing is shared. ReadObjectsFrom is the common path for LoadFromBytes and paste, so that is where the per-read state belongs.

My plan is a small cache of decoded pictures keyed by payload bytes, alive only for one ReadObjectsFrom call. TValueReader holds a pointer to it, and the property reader exposes it to the handler. LoadStreamData takes the cache optionally. On a hit it calls Assign from the cached picture. On a miss it decodes as before, in a split-out DecodeStreamData, and then keeps the result. I'd rather thread it through the reader than make it a global or a member of TGraphControl. A global would let pictures outlive the read or leak between documents. The reader is already the per-read context the property handlers see. I'll clear the pointer with a scope guard so an exception partway through a read can't leave the reader pointing at a dead local. The default of nullptr keeps every other caller of LoadStreamData unchanged.

Sharing must not change what's written. Assign copies the format and data, so StreamData should come out identical. I still have to check that a failed decode, the "Bitmap image is not valid" case, throws before anything is kept. The test should build nodes repeating two images plus empty ones, then load them both from bytes and via paste into a non-empty graph. It should check that StreamData and Image match the original per node, that nodes three apart share the same cacheKey, and that red and blue don't.